Dense line series drawn in point colours are slow to paint. These are series with a colour per point, colour entries or null points. A plain one-colour line with many points per pixel column is drawn quickly. A coloured line still goes through every point one by one, mapping and drawing each segment, even when thousands of points fall in a few columns. I want such lines drawn about as fast as plain ones on raster surfaces. Every pixel must end up in exactly the colour point-by-point drawing leaves it, with nulls and shared-pixel points handled the same way.

Today the dense-line shortcut only serves plain lines. `ColumnReducedPath` collapses each pixel column to what a single-colour path needs, and `DrawAllPoints` uses it only when `DrawsPlainLine2D` holds. Anything with point colours falls through to `DrawPoint` per index. `DrawPoint` draws segment k from point k-1 to point k in point k's colour. It draws nothing when either point is null (`clNone`) or when both map to the same pixel. The caller will hand the surface the whole set of segments at once through `LineSegments2D`. I need a function that produces those segments, with vertices and a colour per segment, without mapping every point.

Reusing the min/max reduction of the plain path does not work here. With colours, the pixel's final colour is that of the last segment drawn over it, so order matters and extremes alone lose it. My approach works on one pixel column at a time, read backwards from its last point. A chain of consecutive non-null vertical segments lights every pixel from its lowest to its highest value, except possibly its own last point's pixel, which the segment ending there leaves out. Once some kept segment lights that end pixel (`endLit`), the whole range is painted by later segments. An earlier segment starting at a value between the chain's `low` and `high` then changes nothing and can be dropped without mapping its point. A null breaks the chain. Segments between columns, and those leaving the range, are always kept. A column of many points therefore costs roughly one mapping per new extreme. I also carry the previous `from` pixel forward as `known`/`knownPixel`, so each kept point is mapped once.

Comparing values only works if value order is pixel order and every pixel fits. So I bail out (return false) in several cases: either axis is missing, a multiplier is not 1, x values are not known in order, or indexes run past the stored values. I also bail out when the x ends do not map in order or fall outside the pixel range. For y, I scan all values once to check they are finite and to find the extremes. Those extremes must map in order and fit. Columns are found as index runs by galloping then bisecting on `PointXPixel`, which assumes x pixels are monotone, and `KnownInOrder` plus `MapsInOrder` guarantee that.

The output is built backwards and reversed at the end. Each vertex carries the colour of the segment arriving at it, and the first vertex carries `clNone`. When a kept segment does not continue from the last vertex, a `clNone` jump takes its place. The `tail` index merges consecutive kept segments so shared vertices are not duplicated. Same-pixel segments are skipped but still update the chain range, matching `DrawPoint` drawing nothing there.

Elsewhere, `DrawAllPoints` gets a branch into a new `DrawColoredLine2D`. It draws only on surfaces that report `FastLineSegments2D` and takes the one-pixel-pen case that is not a plain line. When the reduction declines, it maps every point itself and masks null and same-pixel segments. It still returns false if any point is beyond the pixel range, so point-by-point drawing remains the fallback. It must still draw the first point normally and leave the pen, brush and previous-point memory exactly as point-by-point drawing would. The header needs the declaration, documented as giving the same pixels as drawing in order.

A test should render coloured lines both ways and compare pixels exactly. The cases are dense columns with alternating colours, nulls inside a column, and runs of points sharing a pixel. Another case is a chain whose end pixel is never lit by its own segments, so nothing may be dropped. The tests should also cover inverted axes, values beyond the pixel range and non-finite values, where the reduction must decline. Separately, the number of y mappings for a dense column should stay near its count of extremes.